Extracting plain-sector files from an image is slow whenever the file's offset in the image and its offset in the output differ within a page, for example a file that starts at an odd 2 KiB sector. Such copies go through a user-space buffer and return one 128 KiB piece per call. I want these copies to run much closer to the speed of the aligned case. The behaviour must stay the same: the output's position advances, the image's position stays put, a short image gives what it has and then zero, and a write failure on a full disk is still reported cleanly. Bytes from a failed copy must never appear in a later one.

Today `CopyRange` on Linux tries the kernel's own file-to-file copy only when the two offsets are equal within a page. Anything else, and any pair the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, falls through to the memory path. That path does a single `pread` of at most `kPiece` (128 KiB) into a thread-local buffer and then one `WriteSome`. It returns 0 if the read fails or the image has ended. The caller therefore loops once per 128 KiB, and every byte is copied twice, into user space and back out.

The buffer cannot simply grow. The comment on `kPiece` records that larger writes now and then take a much slower path through the page cache. The kernel copy is not an answer for unequal offsets either, because that pairing is exactly where it is not used. What I want is a path that copies each byte once, wherever it sits in the image. Splicing from the image into a pipe lends the pipe the cached pages, and splicing from the pipe into the output does the single copy.

I'll keep one pipe per thread so each call does not pay for creating one. I ask for 1 MiB with F_SETPIPE_SZ and fall back to the size F_GETPIPE_SZ reports, which still works in smaller steps. If the pipe cannot be set up, or the very first splice fails with one of the "cannot splice" errors, I return a sentinel before anything is written. `CopyRange` then goes on to the memory path.

The writes into the output have to respect the same slow-path concern. On a disk file system each write stays at 128 KiB and ends on a multiple of that in output position. On tmpfs, checked with `fstatfs` against TMPFS_MAGIC, each write carries whatever the pipe holds. The input splice passes an explicit offset, so the image's position does not move. The output splice passes none, so the output's position advances, which is what the extraction expects. I only take this path when `outPos` is non-negative, since the boundary arithmetic needs it.

There are a few traps in the loop. A pipe that already holds data can run out of slots before it runs out of bytes. A blocking splice would then wait for a reader that is us, so the input splice is non-blocking while the pipe holds anything, and EAGAIN or a short read means "write first". An empty pipe cannot be full, so it blocks only on the image. EINTR retries. A zero or failed read marks the image as ended, and the loop drains what the pipe holds. A failing write leaves bytes behind in the pipe. I drop the pipe then, so a later copy cannot pick up stale data. The call returns what was written, or -1 with errno preserved if nothing was.

The memory fallback should also stop costing one call per piece. It will loop over pieces up to `n`. A failed write ends the call with what was already copied, or -1 if nothing was. A short write ends the call, and so does a failed read or one at the image's end. That way the next call reports the failure.

Tests should cover every pairing of offsets, including odd sectors, equal-within-page, a part-written output and the image's last byte. They should use lengths of one byte, several 128 KiB writes and several pipefuls, and check both positions and the output bytes. They should also cover an image that ends early, and a full disk hit through the run path. That last one must show the truncated file holds only correct bytes and that the next file is never written.